Filling a ListView with many items is far too slow, and it gets worse when the list is sorted. Appending thousands of rows through ListItems.Add, or changing a property that rebuilds the view, makes the UI stall for a long time. Loading the list should scale roughly with the number of rows. The visible result must not change: the same sort order, where inserted items land, per-cell bold, colour and alignment, checkboxes, and which rows are selected and current. A rebuild should also not fire spurious per-cell change notifications.

Three places cost time here. ListItems::Add calls owner_->ensureOrder() on every call, even when it only appends. Adding an item probably leaves the sort dirty, so each append re-sorts the whole list. A bulk load with sorting on then does a full sort per item. Inside ensureOrder, the comparator turns both cells' std::string into a QString on every comparison, so n log n comparisons each make two conversions. In rebuildView, the QTreeWidgetItems are first added to the tree empty, and then updateRow runs for every row. Each setText, setFont, setForeground and setTextAlignment then acts on an item that is already in the model, so every one of them fires a model change.

For Add, a plain append (index -1 or 0) does not depend on the current order, so it needs no sort. Only an explicit position refers to the displayed order, so only that case needs ensureOrder. For the sort, I build each row's key text once into a vector of (QString, ListItem*) pairs and stable-sort that vector. Then I put the pointers back into rows_. I move ownership out with release and back with reset. The reserve happens before any release, so emplace_back cannot reallocate part-way through. I also clamp sortKey with std::max(0, …) before turning it into size_t. That does change one case: a negative key used to become a huge index, give empty text for every row, and leave the order alone. Now it would sort by the first column. The SortKey setter probably rejects negative values already, but I still need to check that.

For the rebuild, I fill each item while it is still detached and add them all with one addTopLevelItems. Font, text colour and flags are worked out once, outside the loop. I move the cell-filling code into a const fillRow(row, item, font, text) helper, which updateRow uses too, so the two paths cannot drift apart. This needs forward declarations for QTreeWidgetItem, QFont and QColor in the header. The old cellColor helper is then unused and goes.

fillRow only writes font, foreground, alignment or check role data when the value differs from the default, or when the role already holds something. This matters for updateRow. A cell that was bold and is now plain must get its normal font back. A custom colour that returns to the system colour must get the palette text colour. A right-aligned column that becomes left-aligned must be reset, and a check state left over after checkboxes are turned off must be cleared. Fresh items keep the roles unset, so no redundant data is stored. Unset foreground also follows later palette changes, which the old code lost by always storing the palette colour. Selection and the current item can only be set once the items are in the tree. So after adding them, I select rows whose selected_ is set and restore selected_ as current with NoUpdate, all still inside the syncing_ guard.

Tests should cover these cases:
- Appending many items with sorting on gives the correct order once the list is shown.
- Add with an explicit index inside a sorted list places the item relative to the displayed order.
- Sorting stays stable for equal keys and ignores case, in both directions.
- After a rebuild, bold, foreground colour, alignment, check states, selection and the current item all match the items.
- updateRow clears bold, colour, alignment and check data when they go back to their defaults.
- A rebuild raises no item-change or check events.